When a command file read with RE ends while an input run is still open, the run should end there with a notice naming the question left unanswered. Its notes should be kept, and the next typed line should be a command again. T's place wait also needs coverage.

The later-questions console test confirms that an input mode is still waiting by looking for the waited text followed by one of "Type ", "-- Add bar lines?", "E = Edit" or "Continue Input". Once a command file read by RE closes its open input run at the file's end, the run no longer sits at its prompt. Instead the output carries "*** The command file ended before this was answered: Type ". Without a change, the check would fail on the Re road. I'll accept that notice only when road is LaterRoad::Re, so the other roads still have to end at a real prompt and the check stays strict.

I also want a row for T's place wait. That wait prints no prompt of its own, and T's reply names it, so the row expects "text" in the output. A word typed there is not a place: it should end T and run as the next command. The companion input-mode and window tests should pin down the notice, that input mode is inactive afterward, that the notes are kept, and that no "X = Exit" menu answer leaks through.